On Linux, a device read first calls into libpcap to take frames and only waits on the capture descriptor after that call comes back empty. So every read that finds nothing costs a dispatch before the wait, and frames that arrive during a wait need a second dispatch. Reads should wait first when nothing is pending and take frames at once when libpcap still holds some. The veth test, which checks every datagram once, in order and byte for byte against a plain libpcap capture, must keep passing. When it fails, it should say whether the reference capture itself dropped frames.

Today the read loop checks `context.Closed()`, calls `pcap_dispatch` with `TakePcapFrame` to fill the block, and returns if the block has frames. Only after that does it compute the slice from `pcap_get_required_select_timeout` and call `WaitForInput` on the selectable fd. On a timeout it returns `ReadTimedOut`. An idle read therefore dispatches, waits, and dispatches again. I want the wait to come first, because poll answers at once when the kernel has already handed blocks over. The simple reordering is wrong, though. When a dispatch is broken off because the block filled (`fill.full`), libpcap keeps frames it already holds. The descriptor need not become readable for those, so waiting first could stall them until the slice runs out or a new packet comes.

So I keep a member, `framesWaiting_`, set from `fill.full` after each dispatch. It starts true, so the first read dispatches straight away. I skip the wait when that flag is set, or when `block.Frames()` is already nonzero because carried frames opened the block. A leftover break flag (`PCAP_ERROR_BREAK` without `full`) also sets the flag before looping, so the retry dispatches without waiting. The error path and the return of a non-empty block stay as they are. A closed context or a timed-out wait still ends the read the same way, just before the dispatch now rather than after.

Alongside this, `BlockWriter::Append` moves inline into the header, probably to trim the per-frame cost in the callback. On the test side, the reference capture must drain on its own thread from activation, or it may drop frames and make the comparison fail for the wrong reason. Its `pcap_stats` counts should be printed on failure. The veth test should still see every datagram once, in order, byte for byte. Ideally a read after a full block should also get the rest without waiting.